Several settings pictures are drawn for a dark background but appear on light panels. The connection test's step boxes, their tick and cross, and its loading spinner all sit on a near-white box. The folder tree's down arrow and folder icons sit on pale rows, including the selected row. In all these places the marks are white or yellow and hard to see. A failed step also looks much like a passed one. Each of these marks needs at least 3:1 contrast against its panel, and passed and failed must differ clearly in colour. The thumbnail spinner, which sits on dark pictures, stays as it is.

Right now `CheckBox28` draws the box outline in `kWhite` at width 2. The tick is `kYellow` at 2.5 and the cross is `kWhite` at 2. `Spinner` hard-codes `kWhite` for every spoke and only fades the alpha, 255 minus 18 per spoke. The `(Arrow)Down` picture is a `Chevron` in `kWhite`, and `(Setting)Folder` is a `Folder` in `kWhite`. That palette suits the dark screens, but these particular pictures land on light surfaces. The connection test box is (244, 244, 244), and the folder tree rows are (228, 231, 232), (236, 239, 240) and the selected (208, 224, 110). White on those is close to invisible, and yellow is not much better. Because the tick and the cross are drawn in near-identical light tones, a failure cannot be told apart from a pass at a glance.

The fix is a small set of dedicated colours for marks on light panels. I don't want to flip the shared `kWhite` or `kYellow`, because the rest of the icon set still needs them on dark backgrounds. I'll add `kPanelInk`, a dark grey, for the box outline and the settings spinner. `kPassed` is a green for the tick and `kFailed` a red for the cross, so the two outcomes differ in hue and not only in shape. `kTreeFolder` is a slate tone for the folder, so it keeps some colour. The down arrow simply becomes `kBlack`, in line with the existing black right arrow used in the same tree. I'm choosing values dark enough that every fully opaque pixel reaches 3:1 against the darkest of those panels. The yellow-green selected row is the one to double-check for the green and slate.

I could use plain black for everything, but then passed and failed would again share a colour. Also, pure black next to the grey box outline reads heavier than the rest of the dialog. I'll also raise the tick and cross stroke to 3. At 28 dp, a thinner coloured line leaves fewer fully opaque pixels once anti-aliasing softens the edge, and the mark is meant to be legible.

`Spinner` has two callers with opposite needs. `(Setting)Loading` is on the light dialog, while `(Thumbnail)Loading` is over thumbnail pictures that are presumably dark. So rather than changing its colour, I'll give it a colour parameter. The settings spinner passes `kPanelInk` and the thumbnail spinner keeps `kWhite`. The alpha fade stays as it is, so only the leading spoke is fully opaque. I still need to confirm that this spoke alone gives enough solid pixels for a test that counts opaque pixels.

Other consumers need checking. The `(Arrow)Down` picture may also appear on a dark surface somewhere; if it does, that place needs its own white variant. The folder picture likewise needs checking for any use outside the tree. All affected PNGs have to be regenerated from this generator so the shipped files match.

The test should sample only the alpha-255 pixels of each generated picture, so anti-aliased edges don't skew the result. It should require that those pixels make up a real mark, not a speck. It should then assert a worst-case WCAG contrast of at least 3:1 against each panel colour. For the dialog, that covers the empty, ticked and crossed boxes and the settings spinner against (244, 244, 244). For the tree, it covers the down arrow, the black right arrow and the folder against all three row colours. A second check should confirm that the ticked and crossed marks differ in hue.